When a form that lives in the main window is already open and another form opens it again with a request, the request is thrown away and the open form carries on as if nothing was asked. A form can also reach into another form's controls by name to write answers there, which ties them together.

Forms should pass requests and answers to each other as typed values, with each request and answer used only once. A form that is already open should still be able to act on a new request. Forms should stop writing into each other's controls.

Today `Forms::mostra` loads the form and then calls `descartaPedido` on its name. It assumes any request was taken while the form loaded, or never will be. That is wrong for a modeless form that is already open: `carrega` finds the existing instance, nothing takes the request, and it is discarded. `mostraOuAvisa` mixes showing with the "form absent" notice and also discards the request. The `controle(nomeForm, nomeControle)` overload lets a form, probably the shared dialogs, write straight into another form's boxes. The header comment even describes that as the way things work. I want the caller to own the request's lifetime instead. The request is left for as long as the call runs and is dropped when the call ends, so `mostra` no longer discards anything. Keeping the discard inside `mostra` would destroy the request before an open form could see it.

I am adding a virtual `Formulario::recebePedido` with an empty default. After a form shown in the main window is shown, whether newly loaded or already open, it is called there, and the form takes its request with `TomaPedidoSeHouver`. A form that only reads its request at load leaves it empty, and an open instance then keeps its current state. The absent-form notice moves to the caller side, so `mostraOuAvisa` goes away. The by-name overload of `controle` goes too, so each form finds only its own controls; its remaining users need a look. The test should pin four things: a request is taken once, an answer is taken once, a stale answer is dropped on the next opening, and a request left for another dialog stays with that dialog.